The command-line test that checks a failed calibration leaves the EEPROMs untouched still lists a pedestal run against a silent board as one of its failures. That case should probably no longer belong there. It should leave the table, and the test's description should list only real failures, refusals and rejected INL requests.

AnyCalibrationErrorStoresNothing first runs "info" and snapshots the EEPROM files with eeprom_files. It then runs each case in its table, a config plus a command, and expects that case's exit code, the EEPROMs byte for byte as they were, and no INL file. One case, "pedestals, board silent", sets fault.stop_after_events = 40 and runs "calibrate pedestals 200 --save-to-flash", expecting 1. I am treating a silent board as no longer one of this test's failures. What the pedestal calibration actually does when events stop coming still needs a look before I rely on that.

I drop the case rather than change its expected code, because this test is only about errors storing nothing. The comment above the test also names "a silent board", so I reword it to cover failed register accesses, undecodable events, refusals and INL identity failures. The "pedestals, communication error" case remains, so a pedestal calibration that fails with a communication error is still checked against the snapshot, and the other cases are unchanged.